When no chart is open, the main window shows only an empty tab area, and a newcomer gets no hint where to start. There should be a welcome page offering to enter a person, open a chart, or run a transit search for a stored person. It should disappear once a chart tab opens and come back when the last one closes.

Today the main window makes the tab widget its central widget, and with no tabs there is just blank space. I want a welcome page with three entry points. Entering a person and opening a chart map onto the existing onPersonErfassen and onHoroTyp slots. Transite needs a new public slot that asks for a person via PersonSearchDialog and then runs runTransitRequest with HoroTransit. It should not touch the chart type saved in the settings, because this is a one-off search. I could swap the central widget between the page and the tab widget, but keeping the tab widget central and laying the page over it as a child is simpler. That way the tab widget keeps its state and nothing gets reparented.

The overlay has to follow the tab widget's size. I install an event filter on tabWidget and resize the page on QEvent::Resize. Visibility is updated in updateWillkommen, which I hook to currentChanged, since the current index changes whenever the first tab opens or the last one closes. I also call it once in the constructor. While visible, the page is raised so it stays on top. To test: the page shows on startup, hides after a chart opens, returns after closing all tabs, and cancelling the person search does nothing.